After the estimate printout goes to a PDF file, the program cannot say which file the document went into when that file was named in the printer set-up dialog or in the save dialog that follows. The number of copies picked in the set-up dialog should also apply to the next printed documents. Knowing the file matters so the user can be told where the printout went.

Today `QtPrinter::BeginDoc` chooses the PDF target in one of three ways: from `output_file`, from `chosen_pdf_file_`, or from a file dialog. It clears `chosen_pdf_file_` as soon as it uses it. The base printer's accessor only knows `output_file`, so a name taken from the set-up dialog or the file dialog is lost once the document begins. I will keep a `document_file_` member and override the accessor to return it. `BeginDoc` clears the member first, so a paper document reports an empty name, and each branch then records its file. The set-up dialog's name is converted with `cp_path`; the other two names are already strings. The value has to outlast `EndDoc`, because the caller asks after printing.

`follow_chosen_printer` will also take `Copies` from the dialog's copy count, with at least 1, so I am updating its header comment. Tests should check the reported file for each of the three PDF branches, the empty name for paper, and that the name still holds after the document ends.